A settings file whose element carries a very large number of attributes takes far too long to load. The check for repeated attribute names is quadratic in the attribute count. Loading should stay fast at any attribute count, while duplicate names are still rejected as before.

Right now AttributesUnique compares every attribute against every attribute after it, using a nested walk over next_attribute(). That is quadratic, so an element with hundreds of thousands of attributes stalls the load. The verdict should stay the same: false on any repeated name, true otherwise. I'll collect the names as string_views into a vector, sort them, and use adjacent_find to spot equal neighbours. That is n log n and needs no allocation per name, because the views point into the pugixml document, which outlives the check. I could use a hash set instead, but sorting is simpler and avoids hashing overhead. An element with no attributes gives an empty vector, and that is still reported as unique.

A test should load an element with many distinct attributes and confirm it finishes well within a generous time limit and still reads the value. The existing duplicate-attribute rejection should keep passing. I probably also need to check that <algorithm> and <vector> are included.